When a directory is converted in several worker processes, one worker that crashes or hangs on a bad file can stall or spoil the whole run. The host cannot tell which file broke it or how it ended, and Ctrl-C only waits for in-flight files to finish. A stuck or crashed worker should fail just its own file, be named with the way it ended, and be replaced. A second Ctrl-C or SIGTERM should stop everything at once.

Right now the header's Worker can start a program, hand out its pipe ends and, in finish(), close its input and wait for it to exit. That is all. There is no way to wait a bounded time for an answer, no way to end a worker that does not answer, and no record of how it ended. Interrupts keep a single flag, so a second Ctrl-C means nothing new. I'll declare answering(wait) as a timed readiness check on the worker's output pipe. It also returns true once the worker closes its end, so a crash is noticed straight away and is not mistaken for a timeout. I'll add kill() to end it immediately. finish() will record ending(), a readable account such as the signal number and name, or the exit status. I'll also expose id(), the process id, because temporary files are named by it and a killed worker's leftovers have to be cleaned up beside the output.

For interrupts, I'm replacing the flag with a count. interrupted() keeps its meaning, and stop_now() reports a second Ctrl-C, or SIGTERM / a closed console on Windows. exit_on_stop() covers in-process conversion, where nothing else could break off a running file: the process exits with 130. Both platform sources need the new members, and option parsing needs a timeout. Tests should pin down that a killed worker's ending names the signal, that answering returns false on timeout and true when the worker closes its end, and that stop_now requires two Ctrl-Cs but only one SIGTERM.